News requests pick their display language by reading the language preference directly, yet they run on the news thread while the main thread may change that preference at the same moment. The news thread needs a way to get the language that is safe to call from any thread.

Today, inside the retry loop of Request, a news request sets Lang to "it" when PreferenceRef.Language equals 1040 and to "en" otherwise. PreferenceRef is a const reference to preferences the main thread owns and can rewrite, and the news thread reads that field with no synchronisation. RequestLock only serialises requests against each other, so it does not help here. Adding a lock inside the client would not fix it either, because the writer lives elsewhere. What I will do is let the program that owns the preference supply the language through a std::function returning std::uint16_t, and the client will call that.

When the source is empty, the client falls back to PreferenceRef.Language, so callers that never set it keep today's behaviour. The setter writes the member without a lock, so it has to be called before any other thread uses the client, and I'll say so in its comment. The program's startup still needs a look so it wires in an accessor that really is safe across threads. A test should check that a set source drives "it" or "en" when the value is 1040 or something else, and that an empty source falls back to the preference.